Opening a channel with a sound file freezes the windows. The open command converts a WAV file or reads a MIDI file (and the synth has to get ready) right there on the UI thread, so every open stalls painting and input until the file is done. I want open to return at once. The channel's later commands should still take effect in the order they were sent once the file is ready: a play then starts the sound, and a stop or close sent before that wins. A file that was converted once should open at once the next time. A play with wait should cover both the load and the sound, and the windows should keep painting throughout.

Right now `send` handles an open match inline. For waveaudio it calls `soundfiles::loadWav` and hands the result to `mixer_.openPcm`. Otherwise it calls `soundfiles::loadMidi` and `mixer_.openMidi`. Only if that worked does it record the path in `files_`. All of this runs on the caller's thread, which is the UI thread, so a slow conversion blocks everything. Play, stop and close assume the channel is either open or absent. A "play ... wait" only waits on `mixer_.playing`.

I'll move the heavy work onto a `TaskThread` loader and keep all interpreter state on the UI thread. The loader task does the conversion, or for MIDI reads the file and calls `mixer_.prepareSynth`. It then posts the result back with a queued `invokeMethod` on a plain `QObject context_`, so `loaded` runs where `files_`, `loading_` and the mixer's open/play calls already live. Calling `prepareSynth` from the loader thread is the one place the mixer is touched off the UI thread. I expect it is meant for that, but it needs a look. I considered a simpler route: cache conversions and still load synchronously. That only helps the second time, and the first open would still freeze.

A deferred open means the later commands have to be reconciled with a load that is still in flight. Each open that goes to the loader takes a fresh ticket and records `Load{ticket, path, play}` under its alias. A play that arrives while the alias is loading sets `play` instead of calling the mixer. A stop clears it, which keeps the order right: play then stop leaves the channel silent. A close erases the entry. When `loaded` runs, it drops any result whose alias is gone or whose ticket no longer matches, so closing or reopening the alias mid-load discards the stale file. A failed load opens nothing and records no path, which matches the interface's habit of never reporting errors. A path that `SoundCache::keyOf` rejects opens nothing at all. `fileOf` stays null while loading, because `files_` is only filled once the channel is really open.

For repeat opens, converted PCM goes into a `SoundCache` keyed by the file. A WAV found there opens synchronously, the same as before. MIDI bypasses the cache and always goes through the loader. The waiting play now waits on `!loading(alias) && !mixer_.playing(alias)`. That means it first lets the load finish and start the sound, then waits for the sound to end, and `waitUntil_` keeps painting throughout.

Teardown order matters. The loader is declared last so that it is destroyed first. Its tasks finish before the cache, the context object or the mixer reference go away, and any queued invocation dies with `context_`. I'll add an out-of-line destructor and the include for `SoundCache` and `TaskThread`. The open regex already tells waveaudio from sequencer, so `send` just passes `captured(2) == "sequencer"` into a private `open`.

Tests that open and immediately check `mixer.playing` will break, because nothing is open yet. They run without an event loop, so I'll add a public `waitForLoads`. It repeatedly sends the posted events for `context_` and sleeps briefly until `anyLoading()` is false. The existing mixer tests then call it before asserting. New tests should pin down four behaviours: a stop after a play but before the load finishes leaves the channel silent; a close during the load leaves nothing open; reopening an alias mid-load keeps only the newer file; and a second open of an already converted WAV is open immediately, before any call to `waitForLoads`.